`ruvo-cli list` does nothing useful today. It fails with a message saying the system mDNS service is not yet available. Users want it to find the Ruvo copies that announce themselves on the local network and print each one's name, address, port and route. They should be able to choose how long it searches, within sensible bounds. A malformed or out-of-range value should be refused with a clear error. The usage text should describe this, and it should also document `--no-announce` for receive, which the usage text does not explain today.

The option parser in this file handles `--port`, `--dir` and the other flags, and `cliUsage` lists `list [--json]` as if it simply showed copies. In main, the list branch prints an mDNS-unavailable error and exits. Now that a listing command is being wired in with a timeout, the parser has to carry how long to search. I'll keep that in a `waitMs` field on CliOptions, defaulting to 3000, so a bare `list` searches for 3 seconds.

I'll parse `--wait` the same way `--port` is parsed, with takeValue, so a missing value reports the same kind of error. The value is seconds as a double, so fractional waits like 0.5 work. I'll reject anything that fails toDouble, anything zero or negative, and anything above 600, with the message "Espera no valida: %1". If the value is missing, `value` may be empty and the message shows nothing after the colon, which is acceptable. The conversion to milliseconds truncates, and at 600 seconds it stays well within int range.

The usage text gets `[--wait SEGUNDOS]` on the list line and a description stating the 3-second default and the fields shown. I'll also add the missing `--no-announce` line under receive. Tests should pin down that the default stays 3000. They should check that `--wait 1.5` gives 1500, that 600 is accepted, and that 0, -1, 601 and "abc" each produce the error.